Writing each web picture into the run's own work folder costs more than it should, because every save goes through a temporary name and a rename. Nothing in that folder is read before the run ends, so a direct write is enough. A file already there must still never be changed in place, since it may be linked to a published gallery file.

Today MakeWebPicture resizes the image, frames it if asked, and then calls image.Save. That call encodes the JPEG and hands it to WriteFileAtomically, so every picture pays for a temporary file and a rename. The cache path in WebPictureCache::Take writes its files with WriteFileInPlace. That function keeps the inode, so an existing file in the work folder gets overwritten in place. If that file is a hard link to a published gallery file, the published copy changes too.

My plan is to separate encoding from writing. TLEADImage gets a SaveToMemory that shares the encoding checks with Save through a private Encode. Then MakeWebPicture writes the bytes itself with a new WriteNewFile. That function creates the file with O_EXCL and writes it directly. If the file already exists, it falls back to an atomic replacement, which leaves other links untouched. If a write or close fails, it unlinks the partial file. Encoding errors are still caught as ELeadImageError. Write errors are reported separately, using the message WriteNewFile returns. The cache switches to WriteNewFile as well. A test should check three things: a fresh write produces the file, rewriting a hard-linked file leaves the link's bytes as they were, and a missing folder fails with the path in the error.